Several network-file tests depend on folder and file permissions being enforced, for example saving into a read-only folder or loading a mode-000 file. When the suite runs as root, as it does in CI, these tests skip themselves because root ignores permissions. The result is that exactly where the tests run routinely, this behaviour goes unchecked. The tests should really exercise these paths when run as root, and report a failure if the behaviour breaks. An ordinary user running the suite should see the same behaviour as today.

Right now DamagedFileThatCannotBeKeptIsNotSavedOver begins with an early check: if geteuid() is 0 it calls GTEST_SKIP and stops. ReadOnlyFolderFailsCleanly does the same. In the unreadable-path reader test, the cases flagged needsNonRoot are silently skipped with continue. These tests need a folder with mode 0500 or 0555, or a locked file, to actually refuse access. Root gets past those permissions, so CI skips the tests and the "not saving over the damaged" path and the read-only save path never run there.

Changing the tests to avoid permissions wouldn't help, because the permission check is exactly what they test. So under root I want to give up privilege for just the permission-dependent part. That can't be done in-process: once setresuid drops to an unprivileged user, the test binary can't get root back. So the shared helper header gets withoutPrivilege(dir, body). For a non-root user it just calls body. For root it forks, and the child chowns the scratch dir to user 65534, chdirs into it, clears supplementary groups, and sets the real, effective and saved gid and uid. It then runs body and exits with _Exit(1) if testing::Test::HasFailure(). If any of those setup steps fails, the child prints "cannot become user 65534" and exits 2. The parent waits on the child and EXPECTs exit status 0.

Some edge cases matter. The child's EXPECT failures are printed by the child's own gtest, so the parent only learns of them through the exit status. I flush cout and cerr before forking so buffered output isn't printed twice. Everything the body creates has to live under dir, which the child now owns; that is why fs::create_directory and writeFile move inside the body. The body also restores 0700/0755 on the ro folder, so ScratchDir cleanup can still remove it afterwards. In the reader test, the per-case checks become a lambda that runs through withoutPrivilege only for needsNonRoot cases. The test should verify that the saved file stays byte-identical and that the stderr and log messages stay the same.